The registry has only one place to store keys: the machine hive in the prefix directory, reached through HKEY_LOCAL_MACHINE, with HKEY_CLASSES_ROOT as its SOFTWARE\Classes subtree. A user who cannot write the prefix has nowhere to keep their own settings, and there is no HKEY_CURRENT_USER at all. We want a per-user hive in a folder of the user's own, reachable as HKEY_CURRENT_USER. HKEY_CLASSES_ROOT should show the user's classes over the machine's, and writes should go where the user is allowed to write. When both scopes are one folder, behaviour should stay as it is today.

Today every key call works on one tree. RegOpenKeyExA and RegEnumKeyExA get it from ReadHive(&root) and resolve the handle's KeyRef against it. RegCreateKeyExA, RegDeleteKeyA and RegDeleteTreeA pass a lambda to ChangeHive that receives the root and a changed flag. NewHandle records only a path and an access mask. Nothing in a handle says which hive it belongs to, because there is only one. So adding HKEY_CURRENT_USER and a merged HKEY_CLASSES_ROOT is not something a single call can fix. Each handle has to carry which view it belongs to, and every read and write has to go through that view.

My plan is for a handle to remember its view, so NewHandle takes ref.view as well. A subkey opened or created under an HKEY_CURRENT_USER or HKEY_CLASSES_ROOT handle then stays in the same view. Reads go through ReadView(ref.view, &root). That probably yields a tree in which the caller's own path resolves, whether it is the machine hive, the user hive, or the classes overlay, so KeyForReading and FindKey can keep using ref as they are. Writes are harder. For HKEY_CLASSES_ROOT the target hive depends on whether the current user may change the machine scope, and the path inside that hive is the classes subtree plus the handle's path. I could have each call compute that itself, but that would repeat the choice in three key calls and the value calls too. Instead, ChangeView takes the caller's ref and hands the lambda the chosen hive's root together with a KeyRef rewritten for that hive. I'll call it inHive.

The lambda bodies then change only in which ref they use. KeyForChange takes inHive, FindKey and DeleteBelow take inHive.path, and the Allows checks for KEY_CREATE_SUB_KEY and KEY_SET_VALUE take inHive. That relies on the rewritten ref keeping the handle's access mask, which I need to confirm in the views code. The depth limit in RegCreateKeyExA is the subtle case. It currently compares ref.path.size() plus sub.size() against kMaxKeyDepth before touching the hive. Under HKEY_CLASSES_ROOT the real depth in the hive includes the classes prefix, so the check has to move inside the lambda and measure inHive.path. Otherwise a key could end up deeper than the hive allows.

Some checks stay on the caller's ref. RegDeleteKeyA still refuses to delete a root, judged by ref.predefined or an empty ref.path before ChangeView runs. Judging by inHive would be wrong, because an HKEY_CLASSES_ROOT root has a non-empty path inside the hive. RegDeleteTreeA keeps treating ERROR_FILE_NOT_FOUND with an empty subkey as success, so clearing an absent user classes subtree is not an error. When both scopes are one folder, the views should collapse to the machine hive alone, as the header promises.

Other places move with this. The value calls in the other file go through ReadView and ChangeView in the same way. ReadHive takes which hive to read and builds its path from the trusted prefix or the trusted user scope folder. The parsed cache has to hold several hives at once, or alternating between the machine and user hives would keep reparsing. The key container store moves to the user scope folder. The header declares HKEY_CURRENT_USER and describes both scopes.

Tests should check that a key created under HKEY_CURRENT_USER lands in the user hive and not the machine's. They should check that HKEY_CLASSES_ROOT reads the user's classes over the machine's, and that its writes go to the machine classes when the prefix is writable and to the user's otherwise. Handles opened under each root should keep their view. Under HKEY_CLASSES_ROOT, the depth limit should count the classes prefix. Deleting a predefined root should still be refused. With one shared folder, results should match the old single-hive behaviour.